A single code audit asks the database for the same document-rule rows several times over. Each repeat costs a round trip and slows the report, mostly for codes with many control marks. Within one audit, each distinct rule lookup should reach the database only once. The report text, the colour and the JSON output must stay exactly as they are now. Batch rows and other callers outside a single audit must behave as before.

At present AuditEngine sends every document-rule query straight to db_.query, even when the same statement with the same parameters already ran earlier in the same AuditCode call. The category list avoids this because it is opened once and rescanned in memory. The rule lookups get no such reuse, so the repeats come from how the report is built up and not from any need for fresh data.

I will add one private helper that every rule query goes through. It keeps a QHash of QueryCursor keyed by the SQL text plus each parameter's toString, joined with a 0x1f separator so that different parameter splits cannot produce the same key. On a hit it copies the stored cursor and calls first() so the caller starts at the first row. A bool remembering_ gates the cache: when it is false the helper queries the database directly. AuditCode probably needs to turn it on and clear remembered_ on every exit path, including when a DbError is thrown, so a second audit on the same engine never sees stale rows. I still need to check that copying a QueryCursor gives independent positions over the same rows and does not reopen or share one position. Nothing else is cached, so there is no cross-run invalidation to handle. I am also reflowing long declarations to a narrower column.

The existing tests compare AuditCode output with the command-line tool and with full expected reports, so they should pass unchanged. A new test should run two different codes through one engine and check that each report matches a fresh engine's. It should also check that AuditBatchRow results do not change.